The game's menus and dialogs can only be driven with the mouse. A player using the keyboard cannot pick buttons. It should be possible to move a visible highlight between buttons with the arrow keys and with Tab and Shift+Tab, and to press the highlighted button with Enter. Screens that already use the arrows themselves, such as the play grid, must keep those keys.

Today the layout's update() goes through every widget's mouse state. It records the one under the mouse in over and the one clicked in click, and the later widget in the list wins. Nothing keeps any keyboard state, so the only way to reach a button is the mouse. I'll add a focus pointer to the layout, plus a focusShown flag. The keys set that flag and mouse use clears it, so the highlight never competes with the hover. Rather than draw a separate focus frame, I'll reuse the hover look: a focused widget counts as over in TGuiObject::_updateOver. isFocusable() keeps the focus off hidden, inactive, faded or zero-size widgets, and off any widget with no over or click properties. moveFocus handles the arrow direction, with the first press only showing where the focus is. stepFocus follows the layout's order for Tab and Shift+Tab. setFocus lets a screen place the focus by id.

Some layouts need their keys left alone. keyNav turns navigation off entirely, which fits the play screen where the keys drive the grid. arrowsLeftRight and arrowsUpDown hand one axis back to the screen. When Enter presses a button it sets click, so TEnterText must not also call goOk when gui->click is set. Other Enter handlers probably need the same check. Tests should cover four things: the first arrow press only shows the focus, Tab wraps through the order, Enter presses the focused button and nothing else, and after the mouse moves the focus is no longer drawn.